The ABC analysis report can return up to 10,000 product rows, and building its response is heavier than it needs to be. Every row is first assembled as an in-memory JSON object with seven fields and then serialized, which costs allocations and time on large catalogs. I want the report served more cheaply, with the JSON clients receive unchanged: the same top-level fields (from_date, to_date, total_revenue, a_count, b_count, c_count, rows), the same per-row fields in the same order, and null where a date or manufacturer is missing. Nothing should change for API consumers except speed and memory use.

Today `to_json` for `AbcAnalysis` and `AbcRow` fill a `Json` value through `JsonObjectWriter`, seven fields each, and the report handler returns the `AbcAnalysis` struct to be converted later. For a few rows that is fine. With up to 10,000 rows it builds a whole document tree, with keys and values allocated per row, only to flatten it back into text. The other reports return small results, so this is the one place where a DOM is clearly wasteful.

My plan is to write the response directly as text with `JsonWriter` into a `JsonText`. I will drop the `to_json` overloads rather than stream the tree, because the tree is the cost itself. The top-level keys go through `key()`. Inside the row loop I use `written_key` with pre-quoted literals like `"product_id":`, so the key strings are not re-escaped 10,000 times. That only works if those literals are valid JSON as written, which they are. The optional fields (`from_date`, `to_date`, `manufacturer`) need a small helper that emits a string or `null`, matching the old behaviour for missing values. The counts go out with `number()`, and the decimal fields go out with `string()`. I still need to check that this matches how `Decimal` serialized through `to_json`, so the wire format does not drift.

The handler `report_abc_analysis` now returns `Result<JsonText>`. It unwraps the analysis with `TRY_ASSIGN` and converts it while still inside the DB-locked scope. The header swaps the two declarations for the new function. The routing or response layer probably needs to accept `JsonText` as a raw body, and any other caller of the removed `to_json` overloads needs to be found. A test should pin down the exact output. It should check the key order, `null` for absent dates and manufacturer, decimal formatting, an empty `rows` array, and escaping of product names that contain quotes or non-ASCII text, compared against what the tree-based output produced.